When a connection is refused and the engine sleeps before retrying, nothing outside can tell. The command-line tool shows a speed of 0 and an empty time left, with no reason given. The engine should report, at any moment, how many connections are waiting before a retry and which retry they wait for. The tool could then say why nothing is flowing, and a log would record every retry.

Right now the engine lets callers read downloaded length, speed and the number of receiving connections. A connection that is sleeping out its retryWait is invisible to all of these. The front end's progress tick probably just draws zeros during that pause. I want a query beside getReceivingConnections that returns two numbers. The first is how many connections are waiting at this moment. The second is the retry number that the latest connection to start waiting is waiting for, counting 1 for a connection's first retry. Both are zero on an empty task and before any retry. Returning one small struct keeps the two numbers consistent with each other, which two separate getters would not. The engine probably has to mark a connection as waiting when its sleep begins and clear that mark when the sleep ends.

The engine test should pin down the numbering. I use one refused connection to an unused port, a 300ms retryWait and a budget of 3. I poll every 2ms until taskEnded arrives. No poll should ever see more than one waiting connection. The retry numbers seen while something waits should be exactly {1, 2, 3}, and the wait log line should appear three times. I also check that a fresh download reports zero waiting. On the tool side, the wait note should appear only when nothing is being received. That way, one waiting connection next to others that are flowing does not hide the speed.